The registry test that checks writing a value packs several concerns into one case. It replaces a value, rereads it through a fresh instance, and checks that doubled or trailing separators in a key path reach the same key. The replace-and-reread part duplicates what the tools test already does with tqm-config. Narrow this case to the separator behaviour so that each test has one clear purpose.

Today `writeReplacesAndSurvivesNewInstance` writes "0", overwrites it with "1000", and reads it back through a second `RegistryAccess` on the same home path. It then reads through a key spelled with a doubled backslash and a trailing one. The first check repeats coverage that tst_tools already has: its tqm-config runs read the language they set and then set it back, which exercises both replacement and a separate instance. That leaves the one check only this case makes, that "SOFTWARE\\\\velto\\otrema Register\\" names the same key as `Key`.

I'll rename the case `separatorsNameOneKey` and turn the old inline comment into a comment above the function that points to tst_tools for the dropped checks. The single write of "1000" stays, so the odd-spelled read has something to find and the comparison stays meaningful. I won't make it stricter, for example with a separate trailing-only path. This fits the wider trimming of overlapping checks in the other test files.